The routine that scans written PDF text for indirect references ("n g R") keeps its own private rules for what counts as white space and as a delimiter. Other parts of the secure-PDF code already rely on the shared PDF character classification. The two definitions can drift apart, and then references could be found differently here than elsewhere. This scanner should use the same notion of white space and of regular versus delimiter characters as the rest of the code, and still find exactly the references it finds now.

Today `referencesWritten` walks back from each 'R' in the text. It rejects the 'R' when the next character is not a delimiter. It then needs white space, a generation of at most five digits, more white space, and an object number of at most ten digits that sits at the start of the text or follows a delimiter. The white-space test already wraps `isPdfSpace`. The delimiter test is a local list: white space plus the characters ( ) < > [ ] { } / and %. That local list is the only place here where the meaning can quietly drift from the rest of the code.

I'll drop both local helpers. I'll call `isPdfSpace` directly and phrase the two boundary checks as "the neighbour is a regular character", using `isPdfRegular`. That reads as the tokenizer rule itself: a token ends where a non-regular character begins. I keep `isDigit` because it is only an ASCII digit test. This only keeps the old behaviour if `isPdfRegular` is really the complement of the old delimiter set. I still need to check how it treats NUL and the other space characters before I rely on that. The same clean-up fits `startxrefBefore`, where a lambda only forwards to `isPdfSpace`.

A test should pin down the boundaries. Each of the old delimiters, and each space character, before the number or after the 'R' should still let the reference through. A letter or digit in either position should still reject it. The test should also cover a reference at the very start and at the very end of the text, a generation longer than five digits, and a number above INT_MAX.